In the scheduledMoment test of WakeUpTest, the loop that parses the space-separated alarm descriptions uses a variable called `spec`. The name is ambiguous here and probably clashes with, or reads like, some other "spec" in the surrounding code. That makes the test harder to follow. I want a clearer name for this loop variable, with no change in how the test parses alarms or what it checks.

The loop splits `alarms` on spaces, skipping empty parts. For each piece it strips leading "off:", "ring:" and "snoozeN:" markers, setting `enabled`, `ringing` and `snooze` as it goes. It reassigns the variable to the text after the next colon each time. It then checks for a "once" prefix and reads the number after either four or five characters to pass to `addAlarm`. The logic is fine. The trouble is only the name `spec`. It reads like a general term and probably shadows or gets confused with another identifier of that name nearby, maybe one that a shadowing warning flags. I will check the rest of the file to confirm what it collides with.

I want a pure rename, so every use inside the loop body has to change together. That covers the three `startsWith` checks, the snooze `mid`/`indexOf` extraction, the reassignment, the "once" check and the argument to `addAlarm`. Missing even one would either fail to compile or quietly read the wrong variable if an outer `spec` exists. I am keeping the loop variable a by-value QString rather than a const reference, because the body mutates it while peeling off prefixes. No new test is needed. The existing data rows for scheduledMoment should pass exactly as before, and that shows the parsing behaviour is unchanged.